The list-file benchmarks only time files that parse. Nothing measures a file that has to be refused. A file full of start tags that never reach their ">" is the kind of input where a reader can end up scanning to the end of the file once per tag. That turns a refusal into quadratic work, and no timing would show it. I want a benchmark for a large file of such unclosed tags. Korvane's refusal should sit beside pugixml's for comparison. It should show that refusing the file costs one reading, however many tags there are.

The benchmark file has two kinds of groups. The cold and warm parse groups time accepted list files, and ListParseMillion checks that a large list costs no more per object than a small one. The parser's reading has just changed: a start tag cut short by another "<" before its ">" now never closes. That is the case most likely to hide a rescan, because the reader looks for a ">" that does not come. Every timed input today is well formed, so a regression there would go unnoticed.

The input I want is the root's start tag followed by 300,000 lines of "<volumeName x" and no ">" after any of them. I build it once in a function-local static so every iteration and both parsers share it. Each tag is inside the root, so each one is something the reader has to deal with. If any tag's handling searched forward to the end of the file, the total would grow with the square of the tag count, and at 300,000 tags that would dominate the time clearly.

XMLParser reports its refusal by printing a line. With thousands of iterations that would flood the benchmark's own report. I send stdout to /dev/null only around the call and restore it afterwards. The report descriptor is kept with dup and switched with dup2, and the switching runs with timing paused. stdout is flushed before the switch, so nothing the harness buffered lands in /dev/null. It is flushed again before restoring, so the refusal's text does not leak into the report later. A pipe to capture the text would add reading work for no benefit, since correctness of the message belongs to the refusal tests. What I do check is the result: if XMLParser returns 0, the file was accepted and the run is skipped with an error. That way a parser that stopped refusing cannot post a fast, meaningless number.

The parser works on its buffer in place, so each iteration copies the bytes, including the terminating zero, into the same buffer while paused. The pugixml counterpart does the same with load_buffer_inplace and parse_minimal. It constructs the document outside the timed region and reports an error if pugixml accepts the file. Both set bytes processed, so throughput is comparable with the other groups. They are registered as ListRefuseUnclosedTags/korvane and /pugixml-minimal, between ListParseMillion and ListRead. The header comment gains a sentence describing the group.

What the benchmark pins down is the time per byte of a refusal. It should land in the same range as an ordinary parse and stay flat if the tag count were raised. The behaviour itself, which line is named and which refusal wins for a cut-short tag, belongs to the refusal tests and the fuzz check, not here.